The appstream side still writes its syslog messages as string literals scattered through each source file. The container-startup messages in InteractCommunicator and the frame-buffer server messages are among them. They should come from the shared catalogue of log texts, the same way the input-device and virtual-display messages already do. That way the wording can be reviewed, kept consistent and changed in one place, and the text that operators grep for stays exactly as it is today.

In InteractCommunicator::setUp two syslog calls still carry their own format strings. One is the debug note that runs StopContainer on a reforked start and passes the container name. The other is the error logged when the container's socket directory under /var/lib/vexa is missing, and it passes the directory path. Other appstream messages already live in the shared log-text header as constexpr char arrays in the appstream::logtext namespace. These two never made it there, so anyone auditing log output has to hunt through the sources.

I'll include AppstreamLogTexts.h and point both calls at the catalogue entries. I'll keep the wording byte-for-byte and keep the single %s, so the arguments and the output do not change. The header entries have to exist first, together with the SocketManager and LayerComposer texts that move at the same time. Since these are printf-style formats passed through a non-literal pointer, the compiler may no longer check the format against its arguments. A test should render each new entry with its argument and compare the result to the old text.